Clip events and frame scripts run in the wrong order today. A placed clip's initialize and construct handlers have no defined slot. Load and the first frame's scripts are not sequenced the way the player does it. enterFrame runs parent before child. A clip removed from the timeline is destroyed before its unload handlers can run. Scripts that depend on this order misbehave. The wanted outcome is the player's order throughout.

At present EnsureStarted just calls StepTo(1) when frame 0 is current and frame 1 is loaded. Applying frame 1's tags and running its scripts therefore happen in one step. There is no point at which a new child's onClipEvent(initialize) can run immediately while its construct handlers wait for all siblings, followed by load and then the child's own first-frame script. I plan to split this in two. Instantiate only applies frame 1. EnsureStarted then queues the owner's load (not for the root), flushes the pending constructs, queues the frame's actions and starts the new children. An m_entered flag keeps the scripts from being queued twice. Introduce handles each new timeline instance: initialize goes to the main queue, construct goes to a context-level constructs list, and sprites are instantiated at once. QueueOwnerEvent puts the onClipEvent handlers ahead of the method call.

For removal, Retire walks the subtree and marks each object retired. It queues unload children-first, then parks the object in context retired so its scripts still have a target. MovieClip's destructor has to purge retired entries that are parented to it. enterFrame ordering also moves: it is collected before the tick's entered-frame scripts, children first. A test should pin the full sequence for a clip placed on frame 2 and removed on frame 4.